The lunar date line only covers 1901-02-19 to 2048-12-31, so anything earlier or later prints as a bare "年()" with only the Gregorian date. Please widen it to 1800-01-01 through 2200-12-31. Mark dates before 1912 as reckoned, because they are computed and may differ from the almanac that was used at the time.

Today lunarDateText returns the zodiac, pillar, lunar month and day only for 1901-02-19 .. 2048-12-31. Outside that window it writes just the Gregorian parts, as in "年() 2049-1-1". The solar-term table is growing to 1799..2200, so the lunar range can widen to 1800-01-01 .. 2200-12-31. The header comment and the example for an out-of-range date ("2201-1-1") have to follow. Pre-almanac dates are reckoned, and I want that visible. I'm not putting a mark into lunarDateText itself: --format would then have to accommodate it, and the text goes into JSON and CSV fields as well. Each front end appends the mark instead, through reckonedMark / isReckonedLunarDate. That is " 推算" on text lines and CSV, and "reckoned": true in JSON. The comment points callers there.

The tests need to pin the new endpoints, 1800-01-01 and 2200-12-31, plus 1799-12-31 and 2201-1-1 just outside them. They should also cover 1901-02-18, which now shows lunar 1900's 腊月三十 under the 辛丑 pillar because 立春 has already passed. The CLI help strings should take their range from the constants rather than hard-coded years.